The schedule header holds the worth of an hour in dollars as a signed 16-bit value at offset 636, but code that needs it has no named way to read it. I want one alongside the interest-rate and Marvals accessors, and the header comments should list it too.

Today this header's accessors for header values are only marvalsOn, setMarvalsOn and interestRatePercent. The comment at the top lists the header values they cover: the interest rate as a u8 at 630 and the option word as a u32 at 632, whose bit 23 is the Marvals switch. The hourly worth sits at 636 as an i16, but nothing here names it. Callers would have to know the offset and reach into ScheduleHeader themselves, which scatters layout knowledge about.

I'll declare hourlyWorth(const ScheduleHeader&) returning int, next to interestRatePercent, and define it in the matching source file as header.i16(ScheduleHeader::hourlyWorthAt). I should check that the hourlyWorthAt constant exists in ScheduleHeader, or add it. The value is signed, so I keep the i16 read rather than treating it as unsigned. I'll also extend the header comment to cover the new value. A small test should write a known i16, including a negative one, at that offset and check that hourlyWorth returns it.